The order model keeps a hidden numeric id beside every line and hands out copies of its lines whenever anyone asks. Nothing should depend on per-line identities any more, and copying the whole order just to read it or to total it is wasteful. The order's uid and number also sit in the keeper rather than with the order itself. I want the order to hold only its lines, give read access without copying, and compute totals the same way other code does. The order should also carry its own uid and number, so everything agrees on which order it is.

Today `Order` stores a `QVector<Entry>`, where each `Entry` pairs an `int id` taken from `nextId++` with an `OrderLine`. `lineId(row)` exposes that id. `lines()` builds a fresh vector by copying every line out of its entry. `totals()` sums `lineSum` per line, then applies `invoice::TaxRate`. `insert` wraps each incoming line in a new `Entry` and calls `settleNumbers()`. `clear()` calls `lines()` just to feed `remember`. I'll make `entries` a plain `QVector<OrderLine>`. `line(row)` then returns the element directly, and `lines()` returns a const reference to it. `totals()` delegates to `orderTotals(entries)`, so the tax arithmetic lives in one place and this file no longer needs the invoice header. That function probably sits elsewhere already; I need to confirm it computes subtotal, tax, total and line count exactly as the removed code did.

Dropping `lineId` means every caller has to go. I still need to search the project for it and for anything holding the old by-value `lines()` result across a mutation, since a reference now goes stale. In `insert` I copy the incoming vector, settle numbers on the copy, and keep the same append versus insert-then-copy path, padding with default `OrderLine()` now instead of `Entry()`. Row clamping and the emitted ranges stay the same. `remove` and `setText` just lose the `.line` access.

Alongside this, `OrderKeeper` stops keeping its own `uid` and `number` and goes through the order's accessors instead. `OrderLine::sum` for a line without numbers now reads them on a copy and recurses. That relies on `readNumbers` setting `hasNumbers`, which I should check so it cannot loop. Tests should pin down that totals match the earlier values, that inserting mid-order places lines correctly with settled numbers, and that undo after `clear` restores every line.